The web listener cannot yet back the DataSnap endpoint or the static web folder. DataSnap clients keep their session in the Pragma header on both request and reply. Serving files safely needs the path exactly as the client sent it, before decoding. Both should work through the existing listener.

Right now the HttpListener callback copies method, the decoded path, body, peer address, Host and local port into a WebRequest. It hands the request to handler_ and turns the WebReply into a response. That response carries only status, an optional Location, Content-Type and the body. A DataSnap client sends "Pragma: dssession=…" and expects the session back in Pragma. Nothing carries that header in either direction. The file dispatcher, for its part, has to refuse dot segments and encoded slashes. It can only do that on the undecoded target, so I take req.target up to the first '?' as rawPath. When there is no query, find returns npos and substr keeps the whole target. I also pass Pragma through on the request.

For replies I use a general list of extra headers rather than a dedicated pragma field, so later needs do not mean editing the listener again. I use add instead of set, which probably keeps repeated names rather than letting one replace another. WebRequest and WebReply need the new members. A test should check that a first DataSnap call returns a dssession in Pragma and that sending it back returns the same id. It should also check that a template path is not served.